Effect parameter setters that scripts call (setParamFloat, setParamInt, setParamVector, setParamVectorN, setParamVector4Array, setParamColor, setParamMatrix) fail silently. If the name is misspelled, the effect has no such parameter, or the value's type or size doesn't match the shader's declaration, nothing is set and nothing is said. The script author then sees wrong rendering with no clue why. When a setter changes nothing, the author should get a warning at the script line that made the call. The warning should name the setter, the parameter and the effect file, and say which of the two problems occurred.

Right now each setter looks up the handle with byName and passes it straight to the matching ID3DXEffect call, such as SetFloat, SetInt, SetVector, SetFloatArray, SetVectorArray or SetMatrix. The returned HRESULT is thrown away. A missing parameter probably gives a null handle, which D3DX rejects. A parameter of the wrong class or size is also rejected by D3DX with a failing result. Both cases look the same from the script side: the call returns, and nothing happens. The only way to tell is to stare at the picture.

D3DX already validates the type and size, so I don't want to check those myself by querying parameter descriptions before each set. I'll keep the handle from byName, make the call, and hand both the handle and the HRESULT to one small helper. If the handle is non-null and the result is D3D_OK, the helper returns without doing anything. Otherwise it builds a message that starts with the setter name and the quoted parameter name. A null handle means "has no parameter". A non-null handle with a failed result means "is of another type or size". I'll raise it through reportAtScriptCall as Severity::warning, which needs the call_site header included. I'm not putting the report inside byName. That function can't see type mismatches, and it may have other callers where a missing name is normal. The setters keep returning void, so the script-facing API stays the same.

The message should name the effect file as the script wrote it, and EffectData has no such field yet. I'll add a fileName string to EffectData. In createEffectFromFile I'll set the handler's fileName to the requested name before the store loads it. The handler's own code still needs a look, so that the name it receives actually gets copied into the EffectData it builds. Otherwise every message will show an empty file name. Effects created some other way may also need their fileName filled in.

The helper's comment promises the author is told "once". I'm relying on reportAtScriptCall to supply that, probably by collapsing repeats from the same call site. I need to confirm it really does that before trusting the comment. Setters usually run every frame, and a warning per frame would bury everything else. If it doesn't deduplicate, the dedup has to happen somewhere before this goes in.

A few cases need care. A null data from dataOf still returns early and says nothing, the same as before; that is a separate problem from a bad parameter. For the vector array setter I should check what D3DX does when the element count doesn't fill four-float groups and the resulting count differs from the declaration. Whatever D3DX returns is what gets reported. For setParamVectorN, SetFloatArray may accept a short array without complaint. In that case there is no warning, and I'm fine with the report meaning exactly "D3DX refused".

Tests should pin down several things. A setter given an unknown name warns once, at the script's line, and the text contains the setter name, the parameter and the effect's file name. A setter given a real parameter of the wrong type gets the "another type or size" wording instead. A correct call gives no warning and still sets the value. Repeated calls from the same line produce only one report. An effect loaded through createEffectFromFile carries the name the script passed in.